Screens cannot open a modal dialog from a layout file. The dialog should darken whatever lies beneath it at a configurable rate and show content that scripts send it as messages, the way a mutable children list does. It must be usable by the name "ModalDialogControl" in screen XML.

The registration routine hands each control name to ControlFactory::RegisterControl with a Construct<T> factory. Layout XML can only instantiate names registered there, so a new dialog control class does nothing for screens until it is included and registered alongside MutableChildrenListControl. I put it right next to that entry because the dialog probably builds on the same template-instantiation idea. The dialog also has to accept "[parameter] value" text definitions from messages. Rather than copy the bracket parsing out of MutableChildrenListControl::DefineText, I move it into TemplateLib as a shared helper, so both controls validate malformed arguments identically.

A test should load a tree holding a ModalDialogControl with a "times" element before a white box. Before any message, the box stays white. After "instantiate note" is sent to the dialog's receiver, each of the three colour channels should read about 155 within rounding, the note's pixel should be blue, and the log should stay empty.